On high-DPI screens the task list rows stay at their 96-DPI pixel height while the list text, which is sized in points, grows. Rows end up cramped and text gets clipped at 120 or 144 DPI. Row height should scale with the screen the way the text does.

Today ListRowHeight returns the list font size plus 11 pixels, whatever the screen density. That gives 22 pixels for an 11-point font, which is right at 96 DPI. But the font is in points, so on a 120 or 144 DPI screen the glyphs get taller and the fixed pixel row does not. The main form's ApplyOptionLooks also computes size+11 itself instead of calling the helper, so there are two copies of the formula to bring into line.

I'll give ListRowHeight a pixels-per-inch argument. It will scale the 96-DPI height by pixelsPerInch/96, rounding to nearest with +48 before the integer divide. Then CreateTaskList, ApplyOptionLooks and the options dialog's OK handler all call it with gcl::Screen->GetPixelsPerInch(). The test should fix 22 at 96, 28 at 120 (27.5 rounds up) and 33 at 144, so both rounding and the unchanged 96-DPI result are covered.